When a drive array is switched on, the plan's JSON summary still reports the typed disk size and unit for the time page. The time figures are computed against the array's usable capacity, as is the HTML report. The summary should report the disk those figures are actually for.

Today PlanSummary::summary writes inputs.diskSize and inputs.diskUnit into the "time" object. The HTML report does it differently. A helper local to that file swaps in the array's usable capacity while the array is enabled. It shows TB when the rounded gigabyte count is a whole number of TB and GB otherwise. So the summary and the report disagree whenever an array is on. I want that rule in one place on PlanInputs, as a size accessor and a unit accessor. The summary and the report would both call it, and the report's private helper goes away. Copying the helper into the summary would leave two copies to drift apart.

The unit and the size must agree: TB divides the rounded gigabytes by 1000, GB keeps them. With the array disabled, both fall back to the given values unchanged. The existing drive-array round-trip test should also check that the summary's diskSize is 32 for its array.